A port fault is reported only once for the whole life of the process. If the device goes away, comes back and then fails again, the user never hears about the second failure. A fault should be reported again once it has cleared and then returns, and it should still not be repeated while it lasts.

Today reportFault keeps every message it has seen in a never-destroyed set and silently drops any repeat. That is why repeated accesses meeting the same fault reach the handler only once. Nothing ever removes an entry, so the same message stays suppressed after the port has recovered. PpdevPort already tracks a run with faulted_, but that flag only stops it from calling reportFault again. Clearing the flag cannot get the message past the global set. So I'm adding endFault, which erases the message from the set. The set moves into a reported() accessor so both functions share it, and it is still never destroyed. PpdevPort keeps the fault text instead of a bool and ends it on the next successful ioctl. SimulatedPort does the same with its read fault.

Ending a message that was never reported has to be harmless. The test checks this: report the same fault twice, end it, report it twice more, then end an unknown message. The handler should see the fault exactly twice. I'm also updating the file's header comment so it says "until the access works again".